When a new imposition is created, any page whose content cannot be drawn ends up blank on the sheet, and nothing tells the user. After creating the imposition, the user should get a warning that lists the affected pages, so a blank page is not found only at print time.

Right now CDocumentTESSEL::OnCreateImposition builds the layouts and then requests layout and screen list updates and flushes the view updates. It never checks whether each page's content can actually be drawn, so a page with missing or undrawable content just shows up empty. The command-line impose tool needs the same check, with its warnings going to stderr. So I will put the check in a shared model helper, MissingContentLines(set), which returns one readable line per affected page. Keeping it there avoids duplicating the logic in the document class.

In the document, I join those lines with newlines and raise a single sink_.Warning. I do this only when the result is non-empty, so an imposition where every page is fine shows nothing new. It also gives one dialog rather than one per page. The warning comes after FlushViewUpdates, so the user sees the new layouts behind it. A test should pin down that a page with content that cannot be drawn produces exactly one warning naming it, and that a clean imposition produces none.